The start-up, menu-gate and data-folder operations reach into the application state for the dialogue service that shows their messages. Every such entry point should take the dialogue service as an explicit argument. Callers, and the tests that script the answers, then decide which dialogues the operation uses.

Today RunStartupSequence, MayOpenFromMenu and the related operations take AppState but no Dialogs and pull state.dialogs out internally. Some neighbours, such as ReadSharedSettingsOrRecover, PrepareDataEnvironment and ReportWorkbookOutput, already take Dialogs& as their first parameter, so the mixed style hides which functions talk to the user. I am following that existing convention and not adding a hook to AppState. Inside RunStartupSequence I pass the dialogs parameter down to SettleDataFolder, ReadSharedSettingsOrRecover, PrepareDataEnvironment and the local settleHalfDoneRollover. The rollover message then goes through the same object, and no step falls back to state.dialogs. The headers forward-declare class Dialogs so that they do not have to include it.

Every caller needs updating: the menu screen's load and openFromMenu, the placement and data-folder widgets, the ledger's purchase mail, the CLI invocation, the helper mains and the multi-client test fixture. I still need to check for other callers. For now they all pass their state's own dialogs, so behaviour does not change. A test should confirm that the messages reach the Dialogs passed in. The existing mail-panel test is a good check: the next start-up must still read back the registered address table.